The C++ sources are inconsistently formatted. Function bodies open their brace on a line of their own, single-statement ifs span two lines, switch cases sit flush with the switch, and long calls run past the line width. The code should read in one uniform style so diffs stay small and review is easier.

In this test helper, DialogosGuion::responder, cajaSistema, cajaSkin and the GuionDialogos constructor all put the opening brace of the function body on its own line. That differs from the attached style the project is moving to across its sources: opening braces on the signature line, short ifs on one line, case labels indented inside the switch, long argument lists wrapped near the column limit, and project includes sorted by path. Here the only thing that changes is brace placement. The bodies stay exactly as they are: the queue of scripted answers, the fallback to EstiloMensaje::desde(estilo).porDefecto, and the recording of each CajaMostrada.

I apply the same formatter settings to every file in one pass rather than hand-fixing this one, so the style cannot drift again. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should keep passing unchanged, which confirms the reformat is purely cosmetic.